The label index that answers "does NAME: occur anywhere in the script?" keeps its own fully upper-cased copy of the whole script as characters. Meanwhile the rest of the run, including the checker and the output path, is moving to reading the script as UTF-8 bytes. For large scripts this means an extra full decode plus a second full-size copy only to answer label questions. The index should work straight from the script's UTF-8 bytes. For a plain ASCII script it should share those bytes rather than copy them, and it must still give exactly the same answers as the checker's upper-cased substring comparison.

Today `LabelIndex` takes a `QStringView`, runs `upperCased` over all of it into `m_upperText`, and indexes every colon by hashing up to 33 suffixes, the empty one included, of the blank-, break- and colon-free run before it. Hashes fold `QChar::unicode()` values, and `m_scanned` caches fallback scans keyed by `QString`. Since `makeChecker` and `looksModern` now take UTF-8 bytes, keeping this design forces the script back into UTF-16 and then into a second upper-cased copy.

I'll make the index byte-based. There is a new constructor taking a `QByteArray`, and the `QStringView` one just forwards its `toUtf8()`. If every byte is ASCII I move the array in as `m_text` with no copy, and `upperAt` upper-cases ASCII letters as they are read. Otherwise I rebuild the text line by line with `forEachEditorLine`. ASCII lines are copied as-is, and only lines holding more than ASCII are decoded through a reused `LineDecoder`, run through the checker's `upperCased`, and re-encoded. That way `m_text` is always "upper-cased but for ASCII letters", and `upperAt` finishes the job uniformly. Doing the whole text through `upperCased` would be simpler, but it would hold the entire script as characters again, which is what I want to avoid. Folding ASCII case for every byte at read time is cheap.

The edge cases come from moving to bytes. The 32-unit window is now 32 bytes, so a run of multibyte characters is indexed over fewer characters. Names longer than that must still verify in place. Per-line upper-casing must agree with whole-text upper-casing, which it should because case mapping does not cross line ends. Also, `endsRun` only checks ASCII bytes, which UTF-8 never uses inside a multibyte sequence. Lookups convert the upper-cased name to UTF-8, so `scanText` and the `m_scanned` cache switch to byte types. Tests should cover lowercase ASCII labels in an ASCII script, non-ASCII labels whose case changes, mixed files with CR LF and CR ends, and long multibyte names past the window. They should check that the answers match the old behaviour.